A money field rounds a stored amount to the places that may be typed, so an amount with more places, such as 12.345 written by an older program, shows as 12.35. The field should show such an amount as stored, so users see what the database holds.

Today setAmount formats the number to m_decimals places. It trims trailing zeros only when m_decimals is above 2, and never below the cents. With two decimals, 12.345 comes out rounded. The field keeps the number behind m_shownText, so an untouched field probably still writes back correctly. Only the display is wrong. I will format to the larger of m_decimals and a new StoredPlaces constant, set to 6. Then I chop trailing zeros until no more than min(m_decimals, 2) places remain. If that leaves a bare decimal point, which happens with zero decimals, I drop it too. The check compares against the point's position, so zeros before the point are never chopped. Beyond six places, amounts are still rounded.

The header comment on setAmount should say that stored extra places are shown. The editor test should check that lineEdit_2 reads 12.345 for both the apartment case and the deposit case. It needs to compare against the desktop's decimal point, and OK should still write nothing.